Every application-server method is written out by hand on the client: each one builds its own argument list, names the server method in a string and copies the answers back by fixed positions. The server describes the same methods in its own table of shapes. Nothing ties the two together, so a shifted index or a changed shape drifts silently. The client should call each main-object method by the same description the server dispatches by, and refuse a call that does not fit it. Every caller variable and every error message after a failed write must behave exactly as it does today.

Today each method in the IAppClient section wraps a lambda in guarded, builds a VariantList from its parameters, calls callServer with a literal name and assigns the answers back from hard-coded indices. The writes add their own error display. UDeltaData maps the text of a "U" or "Q" command through ShowServerError. The two-delta writes share displayWriteError, which maps "U" and shows "Q" unchanged through ShowErrorText. UDeltaDataAudit has its own branch on the message text and on ShowStockShortage. On the server, kMain already records each method's name, its shape string (upper case meaning by reference), and the positions of its command, flag, error and message arguments. So the client repeats what the table already says.

My plan is to move the shape part of that table into a header both sides include. The server's MainMethod then becomes that shared shape plus its Reach. The client gets one variadic callMain that looks the method up by name and packs the arguments as Variants. It checks them against the shape, which means the count-and-kind check moves out of the server-only header. Then it calls the server and takes back exactly the positions the shape marks by reference. A missing method or a mismatch throws a logic_error inside guarded, so it surfaces as a failed HResult, not a malformed call on the wire. I prefer this to a checked helper per method: each method body shrinks to a single callMain line, and the by-reference rule has one source.

Take-back needs care. Integers and dates are marked by reference even where the interface passes them as a value or a constant. I overload takeBack for Variant, bool, int and QString, and add a template no-op for const arguments, so a const QString or const QDateTime is never written to. Plain int parameters receive the server's value into their own local copy, which is harmless. QDataByStr and QDataByIntAndStr send AccountIdx as a by-reference integer. Passing the member directly would let the server overwrite it, so I copy it into a local first.

The error display should be table-driven but the same as now. The rule runs only when the method is a write and its flag argument comes back false. It does nothing unless the command kind is 'U' or 'Q'. If the shape has a message argument, which only the audit write has: "Q" maps the error text, "U" shows the message when it is non-empty and the stock shortage otherwise. Without one: "U" maps the text, UDeltaData maps "Q" too, and the other writes show "Q" unchanged. Keying UDeltaData by name is a little awkward, but it keeps its current behaviour without adding a field to the shared shape. The flag is read from the argument list, not the caller's variable, and after take-back these agree.

GetDataBySqlStr and ServerIfCarried now sit further down with the reserved stubs. I move them next to the other server methods and route them through callMain as well. That means they must have entries in the table. Probably they do already, since the server serves them, but I still need to check it.

The test should go through the whole main-object table. For every method, it should check that the arguments reach a scripted server in the order and kinds the shape gives, and that every by-reference packet, flag, number and text the interface takes lands back in the caller's variable. The existing error-display tests should pass unchanged. The test file's form fake can move onto a shared test helper at the same time.